The sources no longer share one layout. Some short functions sit on a single line and others span several. Some switch cases put the statement after the label and others put it on the next line. Some if/else pairs are written on one line. Case labels and access specifiers are indented differently from file to file, and some lines run well past the width of their neighbours. This makes diffs noisy and reviews harder. Please bring the output, analysis, field-editing and window code, and their headers, to one consistent layout that can be reproduced mechanically, without changing what the program does.

Today the output-channel code mixes several layouts. Helpers such as destination, printerStyle, escWaiting, closeListing and printerReady are written as one-line bodies. The switch in channelTarget keeps each return on the same line as its case label. pageStopPrompt ends with an if/else written as two one-line statements. Several calls, such as the writeAt calls in channelFailed and the askOnRow call with its NonStop ternary, run far past the width of the lines around them. The same drift shows elsewhere. The analysis code has its own one-line destination and printerStyle and one-line switch cases in listingWidth. FieldEdit's key switch puts case labels at the level of the switch and stacks several cases on one line. The public and private specifiers sit flush left.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I want one mechanical formatting pass over all these files, with the formatter's settings kept in the project, so the layout can be reapplied rather than argued over. Hand-tidying only the worst spots would leave the next edit free to drift again. Any style works as long as it is applied everywhere. I'll settle on these rules: function bodies on their own lines, each case statement on its own indented line, if and else bodies on separate lines, a fixed column limit, and access specifiers slightly outdented inside the class body.

The pass has to leave behaviour exactly as it is, so the risky spots need a careful read afterwards. In FieldEdit the default case has no break and ends the switch. After reindenting, its body must still be the clearing of length_ and pos_ plus the show call, guarded by ReplacingField and first. The following take call must remain outside the switch. In channelTarget the 'P' case must still return "Lpt" plus setup().printerPort. The NonStop ternary must still choose between the two prompt strings in the same order. Long string literals such as "DISK ERROR (MAY BE FULL)--Press any key" and "[END OF ANALYSIS]   Q to quit Tarvo, any other key for menu" should be moved whole to a continuation line, never split, so the text on screen does not change. The trailing comments on RunWide's printerNumber and SavedTextAttr only get realigned, and their default values stay 1 and 0x07.

The headers change too. The openWindow and editField declarations wrap to fit the limit. In the menu header, the comment above drawInputFileName is reworded at the same time. It will now describe the redraw as blanking the field's columns in unselectedColor, then writing the value in selectedColor for file names and the procedure, and in unselectedColor for the line range. That drops the old remark about colour 0 for the line range while it is being edited, so that behaviour should be checked before the sentence goes. Other files in the project probably need the same pass, and I still need to run the formatter over the whole tree rather than only these files.

No new tests are needed, because nothing should behave differently. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable. A review of the switch statements and the long prompts should confirm that no break, return or string literal moved in meaning.